The link-checking and file-opening code in storage calls POSIX directly: it stats, lstats, reads links, opens with POSIX flags and reads the effective user id itself. As a result, a test cannot make one of those calls fail, for example a status call that errors or a link that cannot be read. Moving to a second operating system would also mean rewriting this file. I want these checks to go through a single replaceable point for system access while keeping the link rule's behaviour. Failures should be reported in the system's own words, and reading the data file should be one call, not a resolve step followed by an open.

Today `may_follow` calls `::stat` on the folder and compares the link's `st_uid` with `::geteuid()` and the folder's owner. It does this only when the folder has both `S_ISVTX` and `S_IWOTH` set. `follow_links_safely` walks the path one component at a time, using `::lstat` and `S_ISLNK` to detect links and `fs::read_symlink` to read them. It stops with `ELOOP` after too many hops and marks `link_refused` when the rule says no. `open_regular_file` opens with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` and checks `fstat` for a regular file. It then clears `O_NONBLOCK` through `fcntl` and reports failure by filling a `why` string next to an empty `UniqueFd`.

None of this can be exercised in a test without crafting real sticky folders and links, and no single step can be made to fail on demand. The replace code is moving to a `Platform` interface, and it should share that interface. So every system call here goes through a `const Platform&`: `status`, `link_status`, `handle_status`, `read_link`, `user`, `open_read` and `describe`. The stat fields become `FileStatus` fields (`mode`, `owner`, `kind`), and the bit tests use `MODE_STICKY` and `MODE_OTHERS_WRITE`. The rule itself does not change: follow unless the folder is sticky and writable by others, or the link's owner is the user or the folder's owner.

For `follow_links_safely` I keep the path-walking logic and swap only the calls. A part counts as a link only if `link_status` succeeds and reports `Kind::link`. `read_link` returns an errno-style number, which I store straight into `resolved.error`. I could have passed the platform in only at the top level and kept the direct calls inside, but then the inner steps would stay untestable, which defeats the purpose. In the header, the parameter defaults to `system_platform()` so existing callers keep compiling.

`open_regular_file` now returns `Result<UniqueFile>` with a refusal reason instead of the out-parameter. The handle is wrapped in `UniqueFile` as soon as `open_read` succeeds, so a failing `handle_status` or a non-regular kind closes it. A folder is refused with `describe(EISDIR)`, and anything else with `NOT_REGULAR_REASON`. The open flags are no longer visible in this file. The platform's contract says `open_read` never waits and never goes through a last link. Whether it also clears non-blocking mode afterwards, as the old `fcntl` step did, is something I still need to check in the POSIX implementation.

I also add `open_data_file`, which resolves and then opens. A refused link becomes a refusal of kind `Refusal::Kind::link` with `LINK_REFUSED_REASON`. A resolution error uses the platform's description. Otherwise it delegates to `open_regular_file` on `resolved.target`. Callers that currently resolve, then open, then build a message can use this one call. Those callers, the data-file reader and the replace code, need to be updated for the new signatures. Any code that still uses `UniqueFd` or expects the `why` string needs a look too.

Tests should run against a fake platform. They need to check:
- A link in a sticky, world-writable folder owned by someone else is refused with the link kind, while the same link owned by the user or the folder's owner is followed.
- A failing folder `status` causes refusal.
- A `read_link` error ends up in the refusal text via `describe`.
- Too many hops give the `ELOOP` description.
- A folder target gives the `EISDIR` wording, and a FIFO-like kind gives `NOT_REGULAR_REASON`.
- A failing `handle_status` still closes the opened handle.